The clock always reads and writes one fixed settings file and accepts no command-line options. There is no help or version output and no way to keep a second configuration. Starting it a second time opens another clock that writes the same file. Starting it with no display ends in a toolkit failure rather than a clear message.

Wanted:
- `--settings FILE`, `--help` / `-h` and `--version` / `-v`.
- A short error and exit status 2 for a bad option.
- A plain "no display" message.
- At most one clock per settings file: a later start brings the running clock to the front and exits.

Today `main` switches the platform to XWayland, turns off the shared-memory image path, opens the signal pipe, builds the application and default-constructs `TForm1`. Nothing looks at the arguments beyond what the application object does with them. The window has no way to be told which file to use. The quit-signal handler writes one byte into a pipe opened only with `O_CLOEXEC`. If that pipe ever filled, the write would block inside a signal handler. The handler also leaves `errno` changed for whatever code it interrupted. Both are cheap to fix while I am here: open the pipe non-blocking, and save and restore `errno` around the write.

For options I want a small parser that runs before any Qt object exists, so `--help` and `--version` work without a display. It stops at the first action that is not "run". It accepts `--settings FILE` and `--settings=FILE`. A bare `--settings` at the end is an error of its own ("--settings needs a FILE"). An empty `--settings=` falls through to "unknown option". Errors go to stderr with exit status 2. The settings path is resolved up front, from the option or from `default_settings_location` with `XDG_CONFIG_HOME` and `HOME`. That way the help text can print the file actually in use, and the window can receive it. `TForm1` needs a constructor parameter for the path, defaulting to `kSettingsFile` so other callers keep working. It must store the path and hand it to `load_settings`, and probably to the save path too; that still needs a look.

The display check reads `DISPLAY` and `WAYLAND_DISPLAY`. A `QT_QPA_PLATFORM` that names neither xcb nor wayland (offscreen, vnc) needs neither variable, so it counts as having a display. Otherwise the offscreen widget tests would be refused.

For one clock per file, a lock file would stop the second start, but it could not ask the first clock to show itself. A local socket does both jobs. The second start connects, sends a line, and exits. The running clock answers each new connection with show, raise and activate. The socket name comes from the absolute path of the settings file, so relative and absolute spellings of the same file meet. The path is hashed with SHA-256 and cut to 24 hex characters, which keeps the name short and free of slashes. The uid goes into the name as well, so users sharing a folder do not collide. The server uses `UserAccessOption`. A clock that was killed leaves its socket behind, so I call `removeServer` before `listen`. If listening still fails, the clock runs anyway; only the hand-over is lost. The client waits a bounded 1000 ms for the connection and for the write, so a hung peer cannot stall startup for long.

Order matters in `main`. The application must exist before `QLocalSocket` is used. The raise attempt must come before the window is built, so a second start never loads the settings or flashes a window. The server has to live as long as `Form1`, so both sit on `main`'s stack.

The widget test harness should set `HOME` and `XDG_CONFIG_HOME` to its scratch directory, so the default location resolves there and not into the real home. Tests should pin down the following:
- `parse_options` for each form, including the missing-argument and unknown-option messages.
- `instance_name` giving the same result for a relative path and its absolute form, and different results for different files.
- A second connection to a listening server reaching the raise handler.